The quick-preview JPEG decoder treats arithmetic-coded and multi-scan pictures differently from the full reader. It can start decoding a picture that the full reader would refuse for lack of memory. It also still applies a size-for-data rule to arithmetic coding, which has no real lower cost per block. Both readers should accept and refuse the same files. For arithmetic-coded pictures, memory should be the only limit.

Today this file has its own helper, coefficient_bytes. It returns 0 for a single scan, and otherwise adds up every component's blocks, rounded up to whole sampling units, times sizeof(JBLOCK). start_decode adds that figure to the chunk slots in its img_check_memory call. The preview decoder only calls jpeg_frame_exceeds_data and never counts coefficients, so it has no matching memory refusal. That check also refuses arithmetic pictures above kSizeCheckFloor at one bit per block. That rule is wrong: the adaptive coder spends far less than a bit on a block it can predict.

I'm moving the helper next to jpeg_frame_of, named jpeg_coefficient_bytes, with the same arithmetic, so that both readers use one definition. Keeping a second copy in the preview decoder would risk the two drifting apart. Here I only switch the call; start_decode's memory budget stays the same. The preview decoder gets a memory_fits check on 16 bytes a pixel plus the coefficients. jpeg_frame_exceeds_data stops refusing arithmetic pictures altogether. Tests should check these cases: a large arithmetic picture with tiny data is no longer refused by the data check; a progressive picture too big for memory is refused by both readers; a baseline picture counts 0 coefficient bytes.